In a locked project, if a row's material is made thicker, that row's pinned sheet no longer maps to any optimization target. Unpinning it, or unlocking and re-pinning it, then finds no target. The sheet stays on screen and is never sent back for optimization. Unpin and re-optimize should reach the target that holds the sheet.

Today PinDiagram, UnpinDiagram and the reoptimize paths look up the target with FindTargetForStock on the stack's stock spec. After a row is thickened in a locked project, no target takes that stock any more, so the lookup returns nothing. The sheet is then neither removed from a target's pinned layouts nor sent back. FindTargetOfStack already tries the stock first and has a further fallback for the locked case. The pin paths bypass it, though. They should call it instead, and it should also ask the targets manager which target's pinned layouts contain this exact stack. Matching by the stack pointer in GetPinnedLayouts is more direct than guessing from stock. The first pinning target wins.

Order matters when unpinning. In UnpinDiagramAndReoptimize the target has to be found before UnpinDiagram runs, because afterwards the stack is no longer in any pinned list. The new query belongs on the targets manager next to FindTargetForStock. The shrunk-sequence tests should cover a Lock, RowThickness, Unpin or UnpinAll, Unlock and Pin run across several projects. That pins down that the sheet leaves the screen and gets re-optimized.